Exporting an instrument as an EX5/7 wave file (.s1m) does not work yet: any attempt fails at once with "export is not built yet". I want a single instrument written out as a complete wave file, with its zones mapped to its samples and the sample points copied in. An instrument the format cannot hold should be refused with a clear message before any output file is created. The command-line tool should offer the export for one instrument by number or for every instrument with zones into a folder, so SoundFont instruments can be taken to the synthesizer.

Right now the export entry point in the source file only throws ExportError with Kind::Failed and the text "export is not built yet". The header declares that single function with its progress callback, and it says the file is written beside the target and renamed over it only when complete. The signature can stay as it is. What is missing is the work behind it: choosing which samples go in, building the key map and sample headers, checking limits, and copying the points.

I want the export split into steps that can each be tested, and I want those steps declared in the header rather than hidden in an anonymous namespace. NumberExportSamples gathers the distinct samples of the non-global zones and numbers them 1..N by first use, and records which zone used each one first. The key map needs that flag, and FirstUserZones gives the reverse lookup. PlanWaveFile builds every record into a WavePlan before the output file is opened. A refusal (a zone naming a sample the SoundFont lacks, a ROM or compressed sample, points beyond smpl, a field above kWaveMax24Bit) therefore never leaves a partial file. The front-part writers append to a std::string in file order, so the bytes can be compared without any I/O. I could have kept a single monolithic writer, but it would only be testable through whole files.

For the point copy, EX5/7 wants big-endian 16-bit points and SoundFont stores them little-endian, so SwapPointBytes swaps each pair in place. WriteWaveSampleData reads through a buffer of kSampleCopyBlockBytes (256 KiB) and reports progress once before the copy and after every block. It takes InputFile and AtomicOutputFile, which are only forward-declared here, so the header does not drag in the file classes. The header now needs cstddef, unordered_map, vector, and wave_struct.h for WaveCounts, WaveKeyMapHeader and the other records.

The edge cases are these. A zone's sampleNdx can be out of range, and that must refuse with the zone number. A sample where dwEnd is not above dwStart gives a point count of zero instead of going negative, and the past-the-end check applies only when dwEnd > dwStart. Two zones sharing one sample must share one number, with only the first marked first. Loop positions count from the start of the file's sample data, so each sample needs the point count of the samples written before it. A swap over an odd size should be looked at in SwapPointBytes's caller, because smpl sizes are probably even.

Outside this file, the CLI gains an "export" command for FILE N [OUT] and FILE --all DIR, routed to RunExport. Tests should pin down: the numbering order and first-use flags for shared samples; each refusal message, with no output file created; the exact header bytes from each writer; the byte swap on a known buffer; and the progress calls, one before the copy and one per block, with correct written/total values across a block boundary.